Some Zygo XYZ maps name an origin in their header that does not match the pixel numbers on their data lines. Such a map comes out wrong today: cells go missing or are not made. The reader should build the raster from the pixel numbers the data lines give, and ignore whatever origin the header names.

Today readXyzHeader parses the two origin fields into CZygRaster's originColumn and originRow. Then expected() predicts line k at the origin plus k modulo width and k divided by width. If the first line's pixel differs from the header origin, no line matches, so regular_ drops and neighbourWalk runs. That walk throws away every pixel outside the origin-plus-size box, so a map whose numbers start at -1 -1 under a header origin of 100 200 loses all its cells. I could try to reconcile the header with the lines, but the lines carry their own numbers. So I'll anchor the raster on the first accepted line instead: store it as first_ when k is 0, and count expected pixels from there. I'll drop the origin members and the originField parser, and have the header reader just skip those two tokens.

neighbourWalk can no longer clip to a box. It should sort lines by row, then column, keep the first line for each pixel, and look up neighbours by their numbers. Width is still needed for counting. A test with header origin 100 200 and a 2x2 map starting at -1 -1 should still give quad 1 with nodes 1, 2, 4, 3.